When the game gets a close signal such as Ctrl+C or a terminate from the system, SDL currently picks it up and turns it into its own quit event. The game's own handling of close requests never sees it. A signal should end the game through the program's own close path, so that shutdown is the same whatever the game is doing.

Platform::Create sets SDL hints only for headless runs, so SDL installs its default signal handlers and turns SIGINT and SIGTERM into SDL quit events. The program now handles close signals itself: Input::Poll checks TakeCloseSignal before anything else and turns it into a Terminate event. Drain and SetPolled keep that request instead of dropping it. If SDL also caught the signals, the two would compete. Depending on which handler was installed last, one would silently win, and the request might arrive through the SDL event queue in a form that Drain could throw away. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL init, and for every mode, not only headless, because a desktop run gets the same signals.

The hint has to be set before SDL initialises its subsystems, so it goes at the very top of Create. Ordering against the CloseSignals installation probably needs a look. While I'm here I rewrap the noDisplay string without changing its text. A test should send SIGTERM to a running headless game and check that it exits through the normal shutdown path, with the clean-exit marker written.